A lambda in the camera still picker test puts a whole `countPixels` call on one line that is longer than the project's line-length limit. The other files are being reformatted to the shared clang-format style. This test should follow that style too, so that running the formatter leaves it untouched and nobody gets noise in later reviews.

The `ink` helper in the test for the refused camera picker on the smallest screen is a lambda. It captures the snapshot and counts the pixels whose red channel is above 150 inside a given `gfx::Rect`. All of it sits on one line that runs well past the column limit the formatter enforces. The other files I'm touching get the same treatment: long calls are wrapped, short bodies are joined back onto one line, includes are sorted and trailing comments are aligned. This one line is simply the piece in this file that the formatter would rewrite.

I'll break the lambda so that the `return kvtest::countPixels(...)` statement sits on its own indented line inside braces. That is the layout clang-format produces. Writing it any other way would just make the formatter undo it later. The behaviour stays the same: the same predicate, the same areas and the same expectations. No new test is needed. The existing assertions on the refusal ink and the empty bands still pin down the behaviour.